Two ConnectionGate tests each contain their own copy of the same loop: poll a client socket, recv into a buffer, and append to a string until the peer closes or nothing arrives for a while. The only difference between the copies is the timeout. This duplication makes the tests harder to read, and it lets the copies drift apart. I want one shared way to collect everything a connection sends until it closes or goes quiet, used by both tests, with the same behaviour and timeouts as today. While in there, tidy the brace-less conditional EXPECT in the close-request test.

The test file has two copies of a read loop. In `EveryRequestItEndsBeforeItsReplyIsToldWhy`, the loop reads from the `second` connection with a 10000 ms poll timeout. It then compares the collected text against the 503 "Service busy" reply. In `OtherRequestsAskTheServerToClose`, the same loop reads each case's fd with a 20000 ms timeout into `reply`. Each copy declares a 4096-byte buffer and a `pollfd` for POLLIN. Each keeps going while `poll` returns 1, and stops when `recv` returns zero or less. The only difference is the timeout, so a helper that takes the fd and a quiet period in milliseconds covers both.

I'll put the helper next to the existing `idleConnection` declaration, ahead of the tests that use it, so every TEST below can call it. I'll call it `readUntilClosed(int fd, int quietMs)`, and it returns the accumulated string. Its comment should say what it really does. It returns what arrived until the peer closed or until nothing more came within `quietMs`. A timeout does not fail. It just ends the read, as the inline loops do now. I'm keeping the same `recv` flags (0), the same buffer size, and the same `got <= 0` stop. That way an error and an orderly close are both treated as the end, and neither test behaves differently.

The other option would be a fixture method, or keeping the loop inline and only tidying it. The first test is a plain `TEST` under ConnectionGate, so a fixture method would not reach it. A free function matches how `idleConnection` is already shared. The helper does not close the fd. Both callers close it themselves afterwards: the first in its loop over `{first, second, third}`, the second right after reading. That ownership stays the same.

In the second test, the result now goes straight into `const std::string reply`. The existing assertions on `reply`, the 200 OK prefix check and the `c.line` search, read it exactly as before. In the first test, the call goes inside the `EXPECT_EQ`. That is fine, because the macro evaluates it once. Separately, in the second test, the `if (heads.size() == 6) EXPECT_EQ(...)` line gets braces. An `EXPECT_*` macro under a bare `if` can set off dangling-else warnings on some compilers, so the braces remove that risk and make the branch read clearly.

No new test is needed. This is a refactor of test code, and both tests must keep passing with the same assertions. They pin down that the helper returns exactly the bytes received: the 503 body byte for byte in one test, and the 200 reply containing the request line in the other. I'd still check that no other test in the file has its own hand-rolled copy of this loop that should switch to the helper too.